The construction page has no way to judge whether a vivarium or aquarium is safe to build: there is nowhere to enter front glass thickness, safety factor, fill level, water depth or own material values, and no verdict or warning text. Add a safety column beside the construction inputs. It should follow the model as it changes, and the result lines should show values the inputs have already settled.

Today Constructor lays out only the construction panel and the 3D view in its row. ValuesChanged only rebuilds the result string with UpdateResultString, refreshes the image view and relayouts. ModelChanged asks the construction panel to re-read the model and then calls ValuesChanged. I want a SafetyPanel between the construction panel and the view. It gets the same VivData pointer and is kept in m_safetypanel, so its boxes, checks and verdict can follow edits made anywhere.

The ordering matters. Re-reading the inputs can still settle a value, for example glass boards carrying no frame. So ValuesChanged itself should first call m_constructionpanel->ModelChanged(), then build the result lines, then let the safety panel re-read. That way both show the settled model. ModelChanged then only needs to forward to the construction panel, not to run ValuesChanged again. I should probably check that this does not lose a refresh anywhere that relied on the old chain. I guard the safety call with a null check in case ValuesChanged fires while construction is still in progress. A test should type values into the safety boxes, in both languages, and check that the boxes shown match the vivarium type. It should also check that refused input shows its reason and that the result lines carry the safety block.